Loading an XML control file whose elements are nested extremely deep ends the whole program inside the XML parser, when it should just be refused. Such a file should make load() answer false, as malformed XML already does. Only well-formed, sensibly nested files should be accepted.

Today GasPipe::load() opens the file and hands the QFile straight to QDomDocument::setContent. For malformed XML that answers false and load() does too, leaving document_ and the index alone. A file with elements nested very deeply is not rejected, though: the parser builds the tree and takes the process down with it. So I have to see the depth before QDomDocument ever sees the bytes. I will read the file once with readAll, run the shared depth inspection that the customisation reader also uses, return false if it finds a problem, and otherwise parse the same QByteArray. Reading once avoids rewinding the device and keeps both checks on the same bytes.

load() reports only true or false, so the problem's line, column and message are dropped here, unlike in the customisation reader. The header comment should say that too-deep nesting now counts as not well-formed. The open failure still throws as it does now. Tests should cover nesting right at the bound, one level past it, and a very deep file, and check that the paths stay unchanged after a refusal.